The OpenAI service offers only GPT-Image-1, a model the service has shut down. Users picking OpenAI cannot choose the image models it serves today. The list should offer the current models, with the newest as the default. A setting saved with GPT-Image-1 must still load and keep its value.

Today PROVIDER_MODELS maps "OpenAI" to a single entry, "GPT-Image-1". The first model in each list acts as that service's default, so the default is a model the service no longer runs. I am listing the current models first: GPT Image 2.6 Flare, 2.6 Sunburst, 2.5 Flare, 2.5 Sunburst and GPT Image 2. GPT-Image-1 goes last. It stays in the table because a saved choice can name it, and dropping it would probably make the settings panel replace that choice with the default. Putting it last keeps the current models ahead of it and makes GPT Image 2.6 Flare the default. I am adding a comment on the table to explain this ordering rule.

The OpenAI adapter's table of names to API ids needs matching entries, such as gpt-image-2.6-flare. A name missing there would probably not resolve to the right id. Several tests also need updating. The catalogue test should check the full OpenAI list and the new default. The settings panel should keep GPT-Image-1 when it is the saved choice and fall back to 2.6 Flare for FLUX Dev or an empty choice. The CLI model listings should show the new rows, and the adapter tests should send the default id when given an unknown name.